A serial port's sends go straight to the device from the caller's thread. They contend with the receive thread for the line and can stall when the device takes nothing. Sends should never block the caller. What cannot go out should be dropped and counted, and the tests should reflect the port's new descriptors and threads.

Today TComThread::Send checks for a stop, takes the gate around device_.Write, and writes on the caller's thread. The receive loop polls ReadByte with PortReadTimeoutMs under the same gate, so a send waits for the read in progress, and a line that accepts nothing holds the caller. I'm moving writing into a separate writer thread with a bounded queue, sized per baud rate so that queued commands never grow old. Send then only sends, queues or drops. The receive thread sleeps on the device plus a stop descriptor instead of polling. A plain lock around the write would still block, so it doesn't solve this.

This changes what the port holds. There are three extra descriptors, one to stop the reader and two for the writer, and I expose them as TComThread::kWakeDescriptors. The refused-settings test must count them while connected. It still checks that they are all released after disconnect. A lost device now ends two threads, the reader and the writer, so the concurrency test expects threads - 2. The UDP tests change the same way in their own file.